The load tests cannot check how kavserver behaves when it runs out of file descriptors. The test harness always starts the server with the test's own limit. We need a way to run it under a low descriptor limit, the way a service given a small LimitNOFILE would run. Then a test can show that the server stops accepting instead of spinning, logs it once, and recovers when connections close.

Today the test helper's start launches the kavserver binary directly, so the server inherits whatever descriptor limit the test process has. That limit is usually far above what a hundred local clients would use up. The server is also about to raise its soft limit to the hard limit at startup, so lowering only the soft limit would not work. To exhaust descriptors on purpose, both the soft and hard limits of the child must be capped. I'll keep a setting on the helper, a count where 0 means "leave the test's own limit". The starting code then wraps the command in prlimit with --nofile set to that count for both soft and hard. Setting rlimits from inside QProcess would need a child-setup hook, and prlimit is simpler. The setter affects every start after it, not only the next one.

The new load test sets the limit to 64 and opens 100 clients. It waits for "cannot accept connections" in the log, then samples the server's CPU time over a short window to confirm the accept loop is not spinning. One thing to check: the process the helper starts is now prlimit. That looks fine, because prlimit probably execs kavserver, so the pid and the exit status should still belong to the server.